The game-ticket keeper is currently held in a hidden program-wide static inside the ticket module, and the game reaches it through five free functions: open, start fetching, close, take and refill. Because of this, its lifetime and ownership are not visible in the program's run code, even though the settings keeper and the exchange runner sit right there as optionals. It is also easy to close the keeper at the wrong moment relative to engine shutdown. The keeper should be owned by the run code like those other parts, with no behaviour change: the same start-on-second-frame, refill-before-exchange and ticket-taking.

Today RunProgram calls OpenGameTickets with the server host, ExchangeBudget and LogLine, and sets game.takeTicket to TakeGameTicket. FrameFunc calls StartFetchingGameTickets on the second frame, and StartExchange calls RefillGameTicket. After System_Start returns, CloseGameTickets runs before the settings are kept. All of these go through a function-local static unique_ptr in the ticket module, and each function but OpenGameTickets silently does nothing when no keeper is open. That hides who owns the keeper, and it is the only part of the run that is not an optional next to settings and exchange.

I'll add an optional TicketKeeper beside exchange in this file. I'll emplace it where OpenGameTickets was called and reset it where CloseGameTickets was, keeping it before the engine shuts down, because the keeper's thread logs through the engine. takeTicket needs a plain TicketFunction, so I'll keep a small TakeTicket here that returns an empty GameTicket when there is no keeper. That covers a replay being watched. FrameFunc and StartExchange can call tickets->Start() and tickets->Refill() directly. They only run while a game is played, which is when the keeper was emplaced, though I should confirm that a replay run never reaches those paths. If it can, the null guard the old free functions gave has to stay. Then the five free functions, their declarations and the now-unused memory include come out of the ticket module.

I keep a wrapper for take rather than a lambda with a capture, because the field probably expects a plain function pointer. A test should pin down three things: a replay gets empty tickets, the first fetch still starts on frame two, and the keeper is destroyed (putting back any held ticket) before the engine goes away.